When LibreOffice is not installed, exporting a report to Word, Excel, PDF or OpenDocument fails with an old, garbled one-line message about installing "OpenOffice.org" and pointing to Help. The error should instead say plainly that LibreOffice is missing, name the launcher that could not be found, and list the packages to install. Even when LibreOffice is present, the converter should still be able to load the suite's libraries.

StartedBridge only checks that the converter helper is executable, then starts it with --serve. Whether LibreOffice itself exists surfaces only later, as a generic EConversionError. WriteReport wraps that in the report's failure text, so the user sees a vague message. I want to check for the suite up front. I'll read MEROVAN_OFFICE_DIR, falling back to the built-in MEROVAN_OFFICE_PROGRAM, test that its soffice is executable, and throw a distinct EOfficeMissing built from FillTemplate and a new string StrOfficeMissing. WriteReport then has to catch EOfficeMissing ahead of EConversionError and rethrow it untouched, so the message isn't wrapped. That ordering assumes EOfficeMissing derives from EConversionError, which still needs confirming where it is declared.

The same folder is also where LibreOffice's shared libraries resolve each other. So before starting the bridge I'll prepend it to LD_LIBRARY_PATH in the child's environment, keeping any existing value after a colon and avoiding a dangling colon when it is empty. The environment variable also lets the command-line test point at a nonexistent "no-office" folder. That test should pin down the exact stderr text: the soffice path, the libreoffice-writer-nogui and libreoffice-calc-nogui packages, a single trailing newline, and no output file left behind.